The audio page still shows fixed English text: the "Output N" captions on the output panels and the "N ms" figure next to the delay bar. The whole interface is being made translatable, and these labels should follow the chosen language like the rest.

Right now Draw_AudioOutputPanels builds each panel caption from QStringLiteral("Output %1") before passing it to NamedCaption. DrawBar writes the delay value with QStringLiteral("%1 ms"). Neither string ever reaches the translator. The naming model now has PortCaption, which returns the translated "Input/Output/Preset N" under the "UnitNames" context. The video page is switching to it for its input captions, so I will call PortCaption({NameKind::Output, n}) here as well. One shared source keeps the captions identical across pages, which is better than wrapping a fresh tr() string in each page.

For the delay number I will use AudioOutputPanel::DelayText(value) and keep the formatting next to the panel, which probably needs adding there. The non-delay rows still use QString::number. CaptionRoom sizes the caption from the font metrics, so a longer translated word only affects how NamedCaption elides the text. A test should check that output captions and delay text equal PortCaption and DelayText, and still read "Output 3" and "40 ms" when no translation is loaded.